Side bets are decided by separate calls into the side-bet code: one at the deal, one on every hit, and a general "handle" at the dealer's play. Whether a Super Sevens or Over/Under 13 bet pays exactly once depends on every caller making these calls at the right moment, and the side-bet code guards with its own "already decided" flag. The tests build hands by hand and call those entry points directly. The round of play itself should decide the side bet, and the side-bet code should only show and credit the result. The tests should play real hands through the table.

Today SideBets owns the decision. SideBet_Handle reads the player's first hand. With two cards it decides once, guarded by twoCardDecided_. With three cards it decides on the three and clears SideBetAmount. CreditSuperSevens pays only what credited_ has not paid yet, so a three-seven win tops up an earlier two-seven credit. Around this sit DecideSuperSevensAtDeal and SuperSevensOnHit, which the table has to call at the right points. SideBet_Handle is called again during the dealer's play. The twoCardDecided_ guard exists only because the same decision can be asked for more than once.

That coupling is the problem. The outcome depends on how many times, and in what order, the table calls into SideBets. I want the round to decide the bet when it reaches the deal, a hit, or the hole card, and hand SideBets only what to show and credit. So SideBet_Handle, HandleSuperSevens, HandleOverUnder, CreditSuperSevens, the two Super Sevens hooks and twoCardDecided_ all go. credited_ stays, reset when a fresh side bet is laid, so a three-seven win can still show the whole win while crediting only the top-up. The settlement include and RankSuitOf also leave SideBets. The rule functions probably now serve the round's settlement code, but I still need to check each former caller in the table.

I could keep the old tests and just swap the entry points. But they built hands with PlayerHand->Add, set HandInProgress themselves and called the removed methods, so they only tested call sequences. Instead the fixture becomes a started game between hands: a $5 minimum, a bet of 10, $100 on the table and a two-deck stacked shoe. Deal stacks the player's two cards around a dealer 10 up and 8 in the hole, then lays the bet and calls table.NewHand. With 18 standing, no insurance is offered and no dealer BlackJack turns up, so every result is fixed. TrainingMode is off because the advisor would refuse some of the plays the cases need.

The balances now include the main bet. Side bet of 1 and bet leave 89 from 100. The three-seven cases reach 21, and the bet of 10 brings back 20 against 18. Ace and king is a BlackJack and brings back 25. Hands that stand below 18 bring back nothing. A hit ending on 21 or a bust ends the hand by itself, so those cases hit and skip Stand. The Over/Under cases only Stand while HandInProgress, because the BlackJack ends the hand on the deal.

The edge cases I want pinned down are these. A two-card win is credited once, even after the dealer's play, counted by "s7: won" events and CreditedSoFar. After a split the first hand's earlier win is not paid again, and a split with a third seven on the first hand still shows "lost" with no winner message. A king first loses at the deal but stays standing until the hand ends. A new hand after the reset decides afresh.

For Over/Under, the test should check that the bet settles after the hole card flip ("flip: 8S"). In that window the setchips sound plays once for a win, plus once if the BlackJack payout also sounds. Right after the result come "bal:" with the side bet settled, then "pause: 500". SideBetAmount should be back to 0 at the end.